A settings save that fails at the final rename step, not the write, is not tested for leftover files. A failed save should leave the existing settings and the target untouched, with no temporary file left in the folder. Otherwise failed saves pile up stray files.

The test AFailedWriteLeavesTheOldFileAndNoTemporary covers only a failed write. It lowers RLIMIT_FSIZE so the write fails with EFBIG, even for root. It then checks that reload still gives CUSTOM and that DIR holds exactly one entry. The other way a save can fail is the rename that puts the finished file in place, and nothing checks that this path cleans up. I still need to look at whether save_settings_to removes its temporary when the rename fails. If it does not, it needs that fix.

I want a rename failure that also happens for root, so permissions are no use. Saving to a path that is an existing directory works: renaming a file onto a folder fails. So in the same test I create PATH + ".d" as a directory and save to it. Afterwards DIR should hold exactly two entries, the old settings file and that directory. A third entry would be a stray temporary. The directory must still be there and not replaced, which is also why the count is 2. remove_all at the end still cleans everything up.